The fixture for the main-database post-upgrade steps writes every code-list data file itself, one or two rows each. Other tests in the suite now need the same set of files. Make that set of sample files available from one place that any test can write into a folder of its choice, so the sample rows are defined once.

Today the fixture's writeDataFiles writes seven WIN1250 files into its temporary data folder through data.file(...). These are the address SQL, postal codes, CZ-NACE, the two ZUJ lists, the address register and the waste catalogue. The rows are spelled out inline. The code-list work now checks key forms, for example five-digit postal codes and six-digit municipality codes. More tests will want a complete, valid set of these files, and copying the rows would let them drift apart. So I am moving the body into the shared test helpers, next to writeWin1250, as updtest::writeDataFiles(const QString& pDir). pDir must end with "/", and the file name is appended to it.

The fixture method stays and only forwards data.path() plus '/'. That keeps its callers untouched while the content lives in one place. I could have had the helper take a temporary-dir object, but a plain path string is simpler and works for any folder. The header gets a declaration with a note on the trailing slash. The existing fixture tests should pass unchanged, since the file names and rows are byte-for-byte the same. Any rows that break the new key-form checks probably still need a look.